Block layout still differs from browsers in several edge cases. When a box has no in-flow child but its top margin is separated by padding or border, margins that collapse through its children are added as space inside it instead of joining its bottom margin. When a min or max height changes the box's height, the last child's margins still leak out through its bottom margin. A height grown by content under an aspect ratio ignores max-height. Content pulled up by negative margins skews align-content. All of these should match browser output.

Today, at the end of the child loop, a box with no in-flow child either collapses through, joins the pending margins to its top margin, or adds them to `y`. The case where the top is blocked by padding or border but the bottom can still join (`join_bottom`) falls into the last branch, so the margins become inner space. I am adding a branch that joins `pending` into `out.margin_bottom` in that case. When there are in-flow children, the existing `join_bottom` branch already does this. I record both with a `joined_bottom` flag, because the final height is only known later.

Once the height is settled, from an explicit size, a ratio, the min/max clamp or the padding-border floor, I compare it with `y + padding_border_.height`. If they differ and the last margins had joined ours, I reset `out.margin_bottom` to the box's own margin only. Browsers treat a min or max height that changes the content height as keeping those margins inside, and then they are lost. I compare the floats bit-for-bit with `std::bit_cast` rather than with `!=`, so the check is an exact identity test with no float-equality semantics in it. This means including `<bit>`.

In the `height_from_ratio_` path, content taller than the ratio height currently grows the height without bound. I clamp it with `clamp_size` against `own_.max.height` only. For the align-content shift I use `fmax(0, y)`, so that content with a negative net extent counts as empty.

Tests should cover these cases:
- a padded-top, empty-content box whose child margins surface as its bottom margin;
- min-height and max-height boxes dropping the last child's margin;
- a ratio box with tall content stopping at max-height;
- centred content made negative by margins that is not shifted.